In service mode the service panel has a "show log" button, and it should open the log viewer on the program's own log from the working folder. Whatever it shows today, it is not that. An engineer who presses it needs to see the events the program has just recorded, such as a welder disconnecting. If an older version of the program left its "Fusiondesk.log" in that folder, the button should show that file instead, because that is the log service staff know. Each press should load the file again so the view is current.

The viewer dialog, TFOknoPodgladu, can already load a file through loadFile. It reads the file as UTF-8 into the text area, remembers the path, and throws when the file cannot be read, in which case the dialog is not shown. EventLog::path() gives the log this program writes. Nothing yet makes the choice between the program's log and an older one. I put that choice in the viewer as one method, loadProgramLog. It looks for "Fusiondesk.log" in the folder that holds EventLog::path(), loads it if it exists, and otherwise loads the program's own log. Keeping this in the viewer means the panel's button only has to call it and then show the dialog. The folder and fallback rule then live in one place. If they sat in the panel, they would likely end up copied anywhere else that wants to show the log. I still need to check how the ShowLog button in the service panel is wired and point its click at this method.

The rule is based on existence only. If "Fusiondesk.log" is present, it wins even when it is empty. If it exists but cannot be read, loadFile throws as usual and the viewer stays hidden. Because each click loads the file again, the choice can change between presses: once the older file appears, it should win.

In the service panel window test I switch on service mode and show the panel. I write a line through EventLog::line and click the button found by the name "ShowLog". The viewer, reached through windows->logViewer(), must be visible, and its text must contain that line. I close it, write "Fusiondesk.log" into the test's folder, and click again. This time the viewer's text must be exactly that file's contents. That relies on the event log probably living in the same temporary folder, which I should confirm in the fixture. The test needs the event log and viewer headers plus QPushButton and QPlainTextEdit.